Today the print dialog closes as soon as a job goes out, whether it is sent to the printer or written to a file. A user who wants several outputs from the same selection, such as a second file or a copy for the printer, has to reopen the dialog and pick the sections and their order again. The dialog should stay open after a successful print or save and keep everything as it was: the chosen sections in the same order and the print-to-file setting. That way the next job is one click away.

At the moment a successful print from cmdPrint accepts the dialog, so d.result() becomes QDialog::Accepted. The tests rely on that: the file-output test checks for Accepted once the file is written, and the printer test checks for it once the job is sent. The retry helpers that click cmdPrint repeatedly also treat "no prompt problems and the dialog was accepted" as success. Because the dialog closes, the user's choice in the picker is lost. I want the print path to finish without calling accept, so the dialog stays at QDialog::Rejected and the picker state is left alone.

That changes what counts as success. With the dialog no longer accepted, the retry loops need a different signal. The natural one is the output itself: QFile::exists on the document for the file case, and on m_pdf for the printer case, together with the prompt check that is already there. In the file test, after the first save, I also want to pin down that the state is kept. d.picker().lstPrint() should still equal the four chosen sections in their original order, lstPrint->count() should match that count, and chkPrintToFile should still be checked. Then I click cmdPrint a second time and confirm the request opens in the remembered directory and that the list is still unchanged afterwards.

The dialog code has to drop the accept-on-success path. I still need to check whether anything else, such as a caller that looks at the exec() result, depends on Accepted meaning "printed". Cancelling the file prompt should behave as it does now. QListWidget is included in the test because it reads d.lstPrint directly.